The spreadsheet column mode of the lookup command only appends a postal code. Clerks want each row to also get the matched address, the match level, the rest of the address, the candidates and a reason. They also want a check of any postal code the sheet already holds. Without this they must open each match by hand to review it.

Right now DisplayCode and AddressOf sit in an anonymous namespace in this file. They format a seven-digit code as ddd-dddd and give a match's address text. AddressOf falls back to the matched place when the record index is out of range. Otherwise it takes the part of the record's ResultLine after its first nine characters. The new sheet-cell code needs the same formatting. It must also be able to get an address from a record index alone, such as a record found from the sheet's own code. A second copy would drift from the row output.

So I drop the anonymous namespace and declare these helpers in the header. I also split a RecordAddress(store, record) out of AddressOf. AddressOf keeps its bounds check and place fallback and then calls RecordAddress. RecordAddress does no bounds check, so callers must pass a valid index. A test should pin down that the ddd-dddd form is unchanged. It should also check that a line of nine characters or fewer yields an empty string, and that an out-of-range match still returns its place.